The input method keeps its database, preferences and logs in a single per-user folder. It should follow the XDG layout instead: data, config and state each go in their own place. Uninstalling must still be able to remove every one of these folders when the user asks for their data to be deleted.

Today UninstallPlan holds one optional userFolder for the per-user data. Uninstall removes it only when deleteUserData is set. Elsewhere, Session now works with separate folders from prepareUserFolders: the database sits under folders.data, preferences under folders.config, and the logger and selection log under folders.state. A single optional path can no longer describe what uninstall has to delete. I am turning it into a vector, userFolders, so it can carry however many folders exist. A fixed struct with three named paths would be an alternative, but the plan only needs to remove these folders, not tell them apart. A vector also copes naturally with a folder that was never created or cannot be resolved.

The comment on defaultUninstallPlan has to say "folders" too. Its body and the code that carries out the plan probably both still need updating, so that they loop over the list and skip paths that do not exist. A test should use PrivateHome, which points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at private folders. It should check that the plan lists all three folders and that they are deleted only when deleteUserData is true.